The programmer can only fire each row once, at a typed date and time. It cannot fire every day, only on chosen weekdays, or at sunrise or sunset with an offset in minutes, so routine jobs such as shutters must be re-armed by hand. Reopening a saved schedule also brings every row back disarmed. I want each row to have these repeat and sun options, saved with the schedule. The sun times should use a place kept in the schedule file. Rows saved armed should come back armed when their next time is still ahead, and the log should say why when they cannot.

Today each row of the form has a date picker, a time text with hour, minute and second up-downs, a button chooser, and Lancer, Arreter and X buttons. The engine holds one date and time per row and fires it once. OuvrirClick rebuilds the rows and their buttons but does not arm any of them. EnregistrerClick writes the rows on their own, so anything else in the file is not kept. The window is a fixed 542 wide. The missed message builds its text from the row's date and typed time, which is only right for a row that fires once.

The engine should own the repeat rule and the sun choice as a Recurrence on each row: the weekday bits, the sun event and the offset. It should also own the working out of the next occurrence, including days without a sunrise or sunset. The form only shows and edits that value through setRecurrence and rebuilds its controls from the engine in one place, showRecurrence. For the weekdays I use a tool button with a checkable menu: "Une fois", "Chaque jour", a separator, then the seven days. Seven checkboxes per row would need too much width. The menu value for a day toggles its bit, so Monday plus Friday gives 0x11. The check marks come from firesOn on a date in the first week of January 2024, which starts on a Monday, so value d lands on weekday d. The sun combo's index is cast straight to Recurrence::Sun, so its items must keep the order Heure, Lever, Coucher. The offset spin box is limited to ±MaxOffsetMinutes, enabled only for a sun row, and its signals are blocked while it is set, so that showRecurrence does not set off Select_Soleil again. A sun row keeps its typed time but disables those controls. The window grows to FormWidth for the new column.

The place could be a field on the form. I would rather read latitude and longitude from the schedule file, so I don't have to add a place editor now. loadPlace reads it at construction and again before arming, whenever a sun is chosen, and on opening, because the file may have been edited in the meantime. Saving must then pass the previous file to writeSchedule so the place survives. I still need to check that writeSchedule copies those keys over.

There are edge cases. A polar day or night makes arm return NoSun. That is not the row's fault, so it goes to the log and not to a message box, and the engine's new sunless signal logs the range of days with no rise or set. A missed repeating row has already moved to its next date, so the message gives only timeOf and no date. A one-shot row still shows its date. rowOf has to recognise the three new controls, and deleting a row has to hide and disconnect them like the others.

On opening, the read problems and any place error are gathered into one message before arming. Then restoreArming re-arms each row that was saved armed. A row that cannot be armed gets a "non relancée" line in the log with the engine's reason, so a past one-shot time does not bring up a dialog.

The tests should cover these points. The form size now uses FormWidth. Choosing Monday and Friday shows "lun ven" and sets 0x11. Choosing sunset with −10 stores that Recurrence and disables the time. Launching a sun row with no place is refused with a message that mentions the place. Once the file has coordinates, both rows arm. The saved-rows test now expects a row saved armed to come back armed. In the engine, a weekday row skips the weekend and keeps firing after a missed day. Repeating rows are exempt from the distinct-time rule, while one-shot rows are not. A daily row fires across both clock changes.